The FAT scans rebuild folder trees of any depth. A damaged or hostile image can nest folders a million levels deep. Every later walk of the tree and every path built from it then becomes quadratic, and such paths can never fit a destination path anyway. Both the deleted-file scan and the lost-folder scan need a bounded folder depth, and the behaviour past that bound should be documented in the header.

Today DeletedScan walks breadth first from the root. Before it queues a folder it checks only that the cluster hasn't already been read in that live/deleted state and that folderCount_ is below kMaxFolders. Nothing limits depth. A destination path holds 4096 bytes, and each level costs at least two bytes, so anything deeper than about 2048 levels is useless. I'll add a header constant of 2048 and carry a depth field in Pending, with the root at 0. folderEntry then refuses to queue a child once the parent sits at the limit. The deepest node in the tree is exactly at the limit, and files in the folder at that level are still listed.

The lost scan builds its tree in passTwo from candidates whose parents are already nodes, so it needs a per-node depth. A map keyed by FolderNode* is simplest: root at 0, LostDIR at 1. In the lost scan I don't want to drop folders. Recovery is the point, so a candidate whose parent is at the limit is reattached under lost_ instead. The header comments for ScanDeleted and ScanLostFolders must describe both rules. Tests nest slightly more than the limit in folders. The deleted scan should list only the file at the limit depth. The lost scan should place the next folder under LostDIR, and the deepest node should equal the limit in both.